The batch runner cannot produce a 计算书, the calculation report, and it has no way to set or carry the 方案信息, the project information. A line can save and open design files, but the info in those files is dropped on open and never written on save. I want a batch line to be able to set project info entries. That info should go into saved files and be picked up from opened ones, and a report step should write the sheet's report as HTML. Without these, scripted runs cannot produce the documents people actually hand in.

Today a batch line builds a FormSheet and runs each step through applyStep. The only state applyStep carries between steps, apart from the sheet itself, is an optional string holding the text of the last copy step. saveStep calls writeDesignFile with the desc, the state and a timestamp. openStep restores the state and shows a notice for an older file. Nothing about project info passes through either of them. Since writeDesignFile now takes a ProjectInfo and readDesignFile fills design.info, the batch side has to supply that info and keep it.

I'll replace the loose optional with a small per-line struct, LineContext, that holds the ProjectInfo and the copied text. Then applyStep takes one reference instead of a growing list of out-parameters. runBatchLine creates it and passes context.copied to the writer exactly as before. saveStep writes line.info. openStep assigns design.info only after the window-name check and the restore succeed. A refused or failed open therefore leaves the line's info as it was, which matches how the sheet itself is left untouched.

The new info step takes an object of string entries and applies them with setInfoEntry, the same function readInfo uses for files. I apply them to a copy and assign only if every entry passes. A bad key or value in the middle of the object then refuses the whole step instead of half-applying it. Entries not named keep their current values. A non-object argument and a non-string value are refusals, consistent with how the other steps use textOf.

The report step has no Qt here to lay out pages. The desktop side renders PDF and ODF through QTextDocument, so this runner only writes HTML. It calls buildReportDocument with the sheet's desc, state and line info, plus an empty string for the fourth argument. I still need to check what that argument is, probably a design path or file name. It then renders with reportHtml in the Browser flavour. I'll check the suffix case-insensitively for .html or .htm. Anything else is a refusal whose message points to corecalc --report, so nobody asks for a .pdf and silently gets HTML. A write failure becomes a sheet notice with the heading 计算书, mirroring how saveStep reports saveFailedNotice, so it shows up in the answer's notices instead of aborting the line. I'm lowering the case by hand with ASCII arithmetic so there is no locale dependence. A path with no dot fails the check.

The files switch must gate report too. Writing a file is exactly what turning files off is meant to prevent, so report joins save and open in the "is turned off" refusal. The info step touches no files and stays allowed. The batch source also needs the report_html include, and the build probably needs the report library linked into corecalc-batch. That still needs a look.

Tests should cover several cases. Info set, then saved, should put the values into the file's info object, and an open followed by a save should round-trip them. An info step with one bad entry should leave earlier info intact and yield an error answer. A report to .HTM should be accepted, while .pdf and a path with no suffix should be refused with the message text. With files off, report should be refused. An unwritable report path should give a 计算书 notice, not an error.